When a customer search joins its conditions with OR, for example an 11-digit number that is looked up both as VAT number and as fiscal code, the translated query makes the engine read the whole customer table. Only one of the comparisons gets an index-usable range, and the other is kept away from every index. Searches with OR should let each side be looked up through its own index, as single-condition searches already are, so that these lookups stay fast on large tables.

Today Traduci analyses the SQL and, because the engine has no statistics, picks a single comparison to seek: the one with the highest Peso that is searchable on its table, with the longer value winning ties. That one is rendered with its range, and every other comparison is rendered so that it is kept from any index. This is right for AND, where one seek narrows the rows and the rest filter them. With OR it fails. A row may satisfy either side alone, so the engine can only use indexes if it can seek every side and unite the results. If any side is barred from indexes, it falls back to a full scan. The VAT-or-fiscal-code lookup in the benchmark hits exactly this.

My plan is for the analysis to note whenever an OR keyword appears. When it does, Traduci chooses no single comparison, gives a range to every comparison that has weight and is searchable, and excludes none. The "exclude" argument then comes out false because nothing is chosen. I pull the searchable test into one small lambda so both paths use the same rule. The flag is coarse: a mix of AND and OR also gives ranges to every side, so the engine may again pick a weak index among the AND parts. I accept that for now. A test, or the plan dump in the benchmark, should check that the VAT equality written as an OR uses both indexes and not a scan. The range query and plain equality should still seek only one column.